Class-path expansion silently puts any path containing the list separator into the class path, where it splits into wrong entries. A non-wildcard path holding ";" should make expansion fail and report the path. Wildcard matches with such names should be skipped. The fuzzer should check this.

Today the fuzz target for class-path entries creates a small fake application folder with app.jar and two files under lib. It calls qn::expandClassPathEntry for entries shorter than 64 bytes and checks nothing. The header comment for expandClassPathEntry now describes two outcomes. A wildcard match whose name contains the list separator is left out. Any other path that contains it makes the function return false and puts that path in `unlistable`. So the fuzz target has to match the new signature. Beyond compiling, it should assert the contract. When the function returns false, `unlistable` must contain ';', the Windows list separator this target works with.

I only check the failure direction. Proving the success path stays clean would mean parsing classPath, and an entry that is itself a ';'-joined list makes that check unreliable. The existing entry length bound and the fake files stay as they are. Callers in the launcher will probably have to handle buildClassPath now returning an optional, and that still needs checking.